The 3D board shows only the pieces. It has no rank and file coordinates, nothing to show which move was just played, and no sign that a king is in check. When moves animate quickly, or when someone jumps to a position in a game, it is hard to see what happened. The board should letter and number its frame from the viewer's side. It should tint the from and to squares of the last move, and put a red square under a king in check. Each of these should start on and be switchable at runtime, and the next frame should reflect any change.

Today the scene draws its objects, which are the chessboard and a floor plane with the board's footprint cut out. Then come the pieces' contact shadows, then the pieces. The plane's cut-out is hard-coded to the square from 0,0 to 200,-200, so a wider framed board would show floor through its frame. RebuildPieces returns straight away until buffers exist. ShowBoardNow and the animation thread take the chess set's ready move and clear the flag, but nothing remembers which move that was. Nothing on the board can show the last move or a check.

I want to keep the state of the tints beside the pieces, under objectsMutex. That means an optional from/to pair for the last move and a list of king squares in check. I also want three atomic flags for coordinates, last-move tint and check tint, all on at start. The drawing goes into a marks pass that DrawObjects calls after the board and before the shadows, so that tints lie on the wood beneath shadows and pieces. I will not make the highlights into A3DObjects in the objects list. They change on every move and carry no geometry of their own. A per-frame list of tints, rebuilt into a reused vector, is simpler than adding or removing objects. The flags are atomics, so the UI thread can flip them without taking the lock. Each flip sets projectionDirty so the next frame picks it up.

The timing of the last move matters. The animation thread should mark the move just after ReadMoveFacts and before it clears the ready flag, so the tints move when the animation starts, not when it ends. ShowBoardNow withdraws a move that was not taken yet. If that move is ready, it is already on the board, so I mark it there too before clearing. Checks have to be read again whenever the board changes. That means in BuildScene, in ShowBoardNow, and in RebuildPieces, which now reads checks even before the scene is built and then rebuilds pieces only if buffers exist. The game player has to say explicitly which move the board shows. SelectGame and ShowInitialPosition clear it. ShowPosition passes move moves-1, or nothing when moves is 0, so jumping around a game tints correctly. The floor's cut-out should use the frame's bounds, and ReleaseScene must release the marks pass's GL resources.

Coordinates are drawn from the side in front. So the camera needs a SetSideInFront that spins the view 180 degrees when the side actually changes. ResetView should face black when black is in front.

For tests I want TintedSquares, which returns what the next frame would tint and respects the on/off flags. A test should check that after a move is animated the last move's from/to squares appear at once. It should check that a check position reports the king's square and that turning a flag off empties that part. It should check that ShowLastMove with no move clears the last-move tint. And it should check that RebuildPieces before the scene is built still reports checks.